After live pictures have been shown and the run stops, the picture area goes back to the logo, but it no longer looks as it did at start-up. The logo is smaller than the area, and what surrounds it should be the normal background again. It should not look like anything left from the last picture. Once the logo is back, the area should look exactly as it did before any picture was shown.

Today three places set the pixmap on the picture label directly: `MainWindow::ShowLogo`, `MainWindow::DisplayImage` and `ViewController::Redraw`. A live picture covers the whole label, box included, and is meant to be drawn without the background under it. The logo covers less. I want to check whether the label's background setting can be left in the picture's state when the logo is set back, because that would explain why the margin around the logo differs from the idle look. Patching only `ShowLogo` would leave the other two callers free to drift. So I route all three through one helper that decides from the pixmap it gets. It skips the background for a covering picture and draws the background again around anything smaller.

The test should pin down the full round trip. First I capture the idle area with `Drawn`. Then I fill `pImage8` with 255, call `DisplayImage`, and check that the area is uniformly 255. Next I set `bStop` and click Start, so exactly one cycle runs and the idle look returns. Finally I check that the shown pixmap's `cacheKey` is `pixLogo`'s and that the drawn area equals the idle capture pixel for pixel.